Turning the current to-do into a group writes the to-do's deletion to the incremental-save journal before it writes the new group that holds the copy. If the program crashes between those two writes, reloading finds the to-do gone and no group to replace it, so the item is lost. After a crash between the two writes, the to-do should survive, even if it then appears twice. The tests should fix that order.

In `turnCurItem2Group`, I copy the old to-do into the new group's to-do with `copyIntoNewToDo`. Then I call `incsave_deleted(old->getSyncID())` and only after that `incsave_newRecord(parentSyncID, g, true)`. So the journal's first file is the deletion record and the second is the new group. The existing tests encode this: `TurnCurItem2GroupKeepsEverythingOfTheToDo` looks for `DeletedRecord(oldID)` in `Journal(0)` and the `<new parent=...>` record in `Journal(1)`. The flat-view test also checks `Journal(1)` for the new record. When each write lands on disk alone, this order is the one that can lose data. Writing the new record first means a crash between the writes leaves a duplicate, and that is recoverable. Each call still reports its own failure, and I keep ignoring the return values as before. The in-memory deletion and the row bookkeeping stay where they are.

The tests need their indices swapped. In the first test, the deletion is now in `Journal(1)` and the added group in `Journal(0)`. The nr-of-files check stays at 2. In the flat-view test, I look for the new record in `Journal(0)` and also assert that `Journal(1)` contains `<deleted>`, so the order is pinned in both places. I also add a comment explaining why the order matters.